With delay tracking enabled, a hissed file pair with a fixed delay (a fiftieth of a second, about 10 dB of hiss) is handled badly. The re-check settles on a sharpened top a few samples off the true delay, and about a third of the frames are left unplaced (only 0.64–0.67 reliable). The tracked search should place the delay at least as well as the plain top does. No reliable frame should sit off the true delay, and most frames should be reliable.

The search already has a settling step for the untracked case. When the sharpened lobe is flat under hiss, it keeps the delay at the plain top, and the existing test for that expects over 0.95 of frames reliable at truth. With the tracker, the re-check aligns its blocks by the delay already found. Their summed, sharpened correlation can peak a few samples away from that delay even when no single block peaks there. The re-check then treats the disagreement as real and leaves the delay open on roughly a third of frames. The real sign of a flat lobe is that the blocks do not individually agree on the sharpened top. In that case I want the tracker to keep the plain top, as the untracked path does, rather than reject it. The code that needs this is the tracker's re-check, which still needs a closer look. A blanket tolerance around the found delay would be cruder, because it would also hide genuine small delay shifts.

The test covers HissedPair at 32000 Hz with seed 2 and at 44100 Hz with seeds 2 and 5, each with 12 and 10.0 as the remaining arguments, run under every mode in kTrackedModes with 1024-sample blocks. It requires ReliableOffTruth to return an empty string and the reliable share at truth to exceed 0.72. That threshold is lower than the untracked 0.95.